The clipper has a windowed path behind gpc_polygon_clip and a whole-polygon path behind gpc_polygon_clip_whole. Existing tests compare only the area of their results. The weight, though, is computed from the triangle strips. If the windowed clip lays out its polygon differently, the strips change and the weight drifts, even when the area matches. I want assurance that, over a long random sequence of unions and differences, the windowed clip gives the same strips as the whole clip. Vertices should agree to within a tiny tolerance.

The neighbouring ClipWindow tests, such as NearlyLevelEdgeIntoALevelOneKeepsItsCorner, check that gpc_polygon_clip and gpc_polygon_clip_whole produce the same area. Area is a weak invariant. Two polygons can enclose the same region while differing in contour order, vertex splitting or how shared edges are broken up. gpc_polygon_to_tristrip would then produce a different set of strips. Since the weight comes from the strips, area agreement alone does not protect it.

So I will compare strips directly. I take both clip results, convert each with gpc_polygon_to_tristrip, and require the same strip count, the same vertex count per strip, and matching coordinates within 1e-6. Exact equality is too strict. New intersection points computed inside the window can probably differ by rounding, or sit a grid step apart, so a near-equality check is the right strength. Drawing a single polygon once would not exercise much. Instead I evolve a level from a 12-gon of radius 300 at (512, 450) through 400 random 12-gon stamps of size 3 to 70. About 60% of the stamps are unions and the rest differences. I feed the windowed result back in as the next level with take, so earlier small discrepancies would compound, as they would in real use.

Details to get right: gpc_forget_all runs first so cached state from other tests doesn't leak in. The random engine is seeded (777) for reproducibility. The whole-clip polygon is freed each step, and the strips are held in Strips wrappers so they get released. Every assertion carries the step number so a failure can be located and replayed.